A soil map line whose code is far beyond any integer, such as "Dense SAND,1e30", should be refused with the usual "expected classification,code with a soil code of the log" message and exit status 2. Today its handling is undefined, because the value is converted to an integer before any check.

In readSoilMap, a line counts as valid only if parseNumber gives a code that equals `static_cast<int>(*code)`, passes validSoilCode and is not 0. The integer test itself does the conversion. For a value like 1e30 that no int can hold, the conversion is undefined behaviour, so the outcome of the check cannot be relied on. I want to bound the value before any cast: require it to be between 1 and 100, check that it is whole with `std::floor` (which needs `<cmath>`), and only then cast it for validSoilCode. The lower bound of 1 also replaces the separate `!= 0` check. I believe 100 covers every real soil code, but I still need to confirm that against validSoilCode. Infinities fail the range test, and NaN probably fails it too because every comparison with NaN is false.

The header rule and the error path do not change. A test should feed "Dense SAND,1e30" as line 1 and expect status 2 and the exact line-1 error message.